The word-list window works out which row has the largest count on its own, by scanning every row after each fill. That logic cannot be tested apart from the window. The row set should track this row itself, filled in during the fill, and a unit test should check that it is right.

Today TWordListForm::FillWordList calls rows_.Fill and then walks every row again, keeping largestRow_ as the first row with the greatest count. SetColumnWidths uses that row to size the count and percentage columns. The scan repeats work the fill has just done, and it sits in the form, so the existing TWordListRows tests cannot reach it. I'll move the bookkeeping into TWordListRows::Fill. It resets largestRow_ to 0, and as each row that passes the filter is about to be pushed, it moves largestRow_ to that row only if its count is strictly greater. Equal counts keep the earlier row, and an empty fill gives 0. The form then reads rows_.largestRow() and drops its own member.

The test in FillFiltersSortsAndLimits should fill alphabetically, so the largest count is not at the front. It should then recompute the first row of the largest count with a strictly-greater scan and expect largestRow() to match it. That pins down the tie rule.